Creating and configuring groups falls short in three ways. A group whose name matches the settings template beside the group folders, differing only in case (for example "tpx.EIN"), probably gets refused as if it already existed. A new group made in a shared, sticky, world-writable groups folder probably comes out with the creator's umask applied, so other users cannot use it. And the release settings can store only on or off, not the grayed "2" state, which should hide an item on the title page. All three should work, so that groups behave the same for every user of a shared installation.

The group tests today check creation, case-insensitive duplicate detection, refused names and a missing template. They also check that releases written through `schreibeFreigaben` with a five-element `Freigaben` of booleans read back unchanged, and that every record after the fifth is 0. That cannot express the third state the settings file knows. A value of 2 means the item is grayed and withheld on the title page. The records that follow, including the fourth and fifth, should then carry 2 rather than 0. So `schreibeFreigaben` has to accept integer values such as {1, 0, 1, 2, 2}. `freigaben()` keeps returning booleans, and a 2 reads back as false. The test should check that the fourth record and every later one hold integer 2, and that the group text stays "Text_001.txt".

The existence check is case-insensitive, which is right for folders. It probably also looks at plain files in the groups folder, and the template file sits there too. I want only a directory to count as an existing group. The test creates "tpx.EIN" and expects `Ausgang::Angelegt`. It expects the folder at "Gruppen/tpx.EIN/" and a real file named TPX.ein inside it. This also covers copying the template into a folder whose name is close to the template's own.

For shared installations, the groups folder is prepared with mode 01777. Someone creating a group runs with a typical umask of 022. If the new folder and its copied TPX.ein take their modes from the umask, they end up 0755 and 0644, and other pupils' accounts cannot write there. The fix I prefer is to set the modes explicitly after creating the folder and the file. Changing the umask process-wide would affect every other file the program writes. Copying the parent's mode wholesale would also be wrong in general. The wanted result is that the new folder gets 01777, keeping the sticky bit, and the template copy gets 0666. The test makes the groups folder 01777, sets umask 022 around `gruppeAnlegen`, then restores the old mask. It then uses `stat` to check both modes, masked with 07777, so that no stray file-type bits affect the comparison.

Edge cases: the umask has to be restored before any assertion can fail, so an early return cannot leak it into later tests. The explicit modes should probably apply only when the parent folder is shared like this, not in a private data folder. I still need to look at how the creation code decides that. The related record-writing code for child accounts and the own-texts files is changing alongside. Their tests cover planted links, in-place saves and rejecting nonsense values.

New includes are needed here: QFileInfo for the `isFile` check, and sys/stat.h for `chmod`, `umask` and `stat`.